Two things in the HTML page writer produce wrong output. Text inside elements whose inline style says display:none is dropped, though readers expect to see it. A list item that sits outside any list gets no number at all; it should get its own value, or 1.

Right now startTag combines two checks into `hidden`: IsHiddenElement(Name), and whether the element's inline style has a display property equal to "none", compared case-insensitively. Any text under such an element is treated as hidden. Pages often set display:none inline and then reveal the content later, probably through script or interaction, so dropping it loses real content. I will base `hidden` on IsHiddenElement alone and remove the style lookup. The block and table boundary handling and the Pending/Hidden check that follow stay as they are.

In listItem, a list's items get their numbers when the list ends. An item whose List is not >= 0 belongs to no list, so no later step ever sets its Number. I will set item.Number to item.Value.value_or(1) before appending it. For items inside a list, that value should then be overwritten when the list is closed, but I still need to confirm that the list-end step always assigns it. Tests should check that an orphan li numbers as 1, that an orphan li with an explicit value takes that value, that numbering inside ordinary lists is unchanged, and that text in an element styled display:none now appears in the output.